Every test fixture that shortens device answer timing hardcodes its own literal scale, mostly 0.1, and one row test goes further down to 0.05. The factor should be set in one shared place. That way the whole suite runs at one consistent speed and can be retuned in one edit, for example on slow or busy machines.

Today each test picks its timing by passing a bare number to ScopedTimeScale. The vardexctl identify tests in this file pass 0.1, as do the Commands fixture, the RowBytes and TerminalReaderTest fixtures, the flooding-server test and others. kDeviceTestScale also repeats 0.1, and RowTest shrinks its scale to 0.05 on its own. Nothing ties these values together, so changing the pace means hunting down every literal. I'll have all of them use the single shared test::kAnswerScale, which is probably defined in a common test header. I'll drop RowTest's faster override so that test runs at the common pace too. I'll keep kDeviceTestScale as an alias rather than delete it, so its users keep building.

A slower pace can change when a hook fires. Some Commands tests join helper threads that a job's hook only starts if the job gets that far. Calling join() on a thread that never started throws std::system_error, so those joins need to fail the test with Err() instead. In this file, the tests should simply behave as before at the shared scale.